The simulated backend used by setup-sim should treat a NUL byte in a path, registry key, value name or value the way Windows does. Windows ends a path at a NUL and refuses it. It does not act on the part before it. A damaged installation medium should therefore fail in setup-sim exactly as it fails in Setup.exe. The refusal should cover every file-system, shell and registry call and leave nothing behind. The copy test should also prove on its own that a copy refuses to overwrite an existing file only when asked to.

Today the test that checks copied attributes also tries to check the failIfExists flag, and it does so in one combined expectation. It copies D:\A.EXE to C:\b.exe without the flag, then again with it, and expects the conjunction of the two results to be false. That is weak in two ways. If the first copy already fails, the expectation passes without ever testing the flag. The source is also read-only, and the test has just shown that attributes travel with the copy. So the second copy meets a read-only target, and a refusal there could come from the read-only bit rather than from failIfExists.

I am taking that check out into its own test. It uses plain files on both sides and no attributes, so failIfExists is the only thing that can make the copy fail. I also name the target in a different case from the file that already exists (C:\A.EXE over C:\a.exe). That way the overwrite has to find the existing file the way Windows does, regardless of case. Checking the contents each time pins down both sides. With the flag set, the copy returns false and "old" stays. Without the flag, it returns true and "new" is there.

The larger need is the NUL byte. On Windows a path is a NUL-terminated wide string, and the backend there refuses a std::string that carries an embedded NUL rather than quietly acting on its prefix. The simulated backend should behave the same way. If it truncated at the NUL instead, setup-sim would happily install or delete "C:\App\a.txt" where Setup.exe would stop with an error. A damaged Setup.lst could then look harmless in the simulator. Where each simulated call currently checks for this still needs a look. Probably most of them pass the string on and end up working on the prefix.

I could truncate everywhere to mimic C-string behaviour, which the code's plain string handling half suggests. But that is exactly the divergence I want to avoid, so every entry point refuses instead. Each call returns its own failure value. That means false for the predicates and mutators, kInvalid for GetAttributes, an empty handle for OpenForRead and CreateForWrite, and an empty list or string for FindEntries, FullPath and CreateUniqueTempFile. The same rule applies beyond files: Shell::WriteShortcut with a NUL in the link path, StartHidden with one in the command, and in the registry a NUL in a key path, a value name or the string data.

Edge cases I want in the test: the NUL at the very end of a path, in the middle of a file name, and after a directory name. For a two-path call like CopyFileTo or MoveFileTo, a NUL in either argument has to be enough to refuse. The test must also show that nothing was acted on. a.txt still reads "keep", b.txt, Neu and A.LNK do not exist, and after both refused registry writes, reading "Name" from the key finds nothing.

This fits the companion work on INI reading in another test file. There a value containing a NUL is read only up to the NUL, so whatever comes out of Setup.lst can still be logged. Only raw damaged strings that reach the platform layer get refused. Those tests and the self-deletion and program-directory tests change alongside this one, but they do not depend on this file.